The main window's menus cannot be used from the keyboard the way desktop users expect. Alt+F does not open the File menu, and once a menu is open no entry can be picked by typing a letter, because no heading or entry carries a mnemonic. Every menu-bar heading and every visible entry in each menu should get its own underlined letter, with no two sharing one within the same menu, and this should hold in every interface language. Captions should otherwise read exactly as before, and a real "&" in a text must still show as "&".

Today the menu texts come straight from the language strings, and the tests compare `action->text()` and `menu->title()` with plain captions such as "File", "Color" or "Nimbrel". Nothing in those strings marks a mnemonic, so Qt has no letter to bind to Alt or to a keypress inside an open menu. Adding "&" to each translation by hand would not work well. Every language would need its own hand-picked letters, and collisions inside a menu would come back whenever a caption changed.

I'll assign the letters in code. It runs once per group of entries that are open at the same time: the menu bar's headings, and the actions of each menu and submenu. It runs at the end of `BindTexts`, after the translated texts are set, so a change of language gets fresh letters too. Within a group, a caption that already has a mnemonic keeps it, and its letter is reserved first. The others take the first free letter or digit that starts a word, or else any free letter or digit. Letters compare without case, and a literal "&" is doubled. Separators, hidden entries and empty texts are skipped, because only what the user sees needs a distinct letter. One gap probably needs a look: if an action's visibility changes after binding, nothing reassigns the letters.

Because captions will now contain markers, the existing assertions would break even though nothing a user reads has changed. So the test fixture gets a helper, `Plain`, that renders a caption the way it is drawn. It replaces each "&" plus the following character with that character, which drops the marker and turns "&&" back into "&". `Shown`, the menu-bar heading list, the Color submenu title, `A_Folder_New` and the tray's "Nimbrel" header all go through it. The tray reuses the window's actions, so its captions carry the same markers. The hidden Olympic Games entry is still compared raw, since hidden entries get no letter. `A_Help_QuickStart` is also compared raw against its translation, probably because it is hidden too; I should confirm that.

The new test walks the menu bar's actions and every `QMenu` found under the menu bar, including submenus like Color. For each visible, non-separator entry it asks `MnemonicOf` for the marked letter and expects it to be non-null and not already seen in that menu. The failure message names the menu's objectName and the raw text, so a caption with no free letter, which the assignment leaves unmarked, points straight at the culprit. Since the test needs `MnemonicOf`, the header exposes it alongside the assignment function. The same test checks that the tooltip of `A_Feed_CheckAllFeeds` still reads "Check all feeds" once any marker is stripped.

A second test checks real behaviour and not just the strings. It shows and activates the window and asserts that the File heading's mnemonic is 'f'. It then sends Alt+F to the window and waits, for up to 2000 ms, for the File menu to become visible. Afterwards it closes the menu so later tests start clean. This checks that Qt actually binds the shortcut, which string checks alone cannot prove.

Edge cases to keep in mind: "&&" must not count as a mnemonic, both in `MnemonicOf` and in `Plain`. A trailing lone "&" has no following character, and `MnemonicOf` returns null for it. Context menus are not separate groups here. They share the window's actions, so their letters come from the menu-bar assignment, and I'm not testing them for uniqueness.